The pin store benchmark's per-folder timings (pin, unpin and the remove command, at 10 pins and at 10,000) no longer say what users pay. The store is filled and timed through the same open context, so every record is already in memory. The command line now reads records only when asked for, while the app still reads every record at start for its views. I want the per-folder figures reported twice, once for each way the store is held, from a store opened fresh, so that we can see whether a single pin still costs the same at 10,000 pins as at 10.

Today `perPinCost` creates the folder tree and opens one `Setup` on `default.store`. It inserts `existing` PinnedFolder records straight into the main context and saves. Then it runs the timed rounds through a `CommandHandler` on that same setup. Every record the rounds might touch was put into the context by the loop itself. That was a fair picture when each start of the command line loaded the whole store. The store code now reads a record per folder: it has identity lookups, a highest-order query, and a `holdsEveryRecord` state that becomes true only once the list is fetched. So the old measurement only covers the "everything in memory" case, and it never opens the file the way a fresh process does.

I keep the filling and the timing apart. The filling goes into its own scoped `Setup` and runs only when the store file does not exist yet. Its container is destroyed before the timed one opens. The timed `Setup` then opens the file afresh, as the command line would. I also pass a boolean. When it is set, `setup.store.fetchPins()` is called before the rounds, which is what the app does at start. Its size is compared with `existing`, and a line is printed if they differ, so a broken fill or a leftover from the rounds cannot go unnoticed. I considered a separate benchmark function for the app case. It would mostly copy the round loop, and a flag keeps the two measurements on exactly the same operations.

The fill-once check matters because `main` now calls `perPinCost` twice per size, first without and then with the full read. Each round pins a probe folder, unpins it, pins it again and removes it with the command. So the store should be back to `existing` pins when the second pass opens it, and refilling 10,000 folders and a store would waste time for no gain. The catch is the probe folders. `makeFolders(root / "probe", ...)` would create the same names again in the second pass. That probably collides with the folders already on disk, and could mean the same folders as the first pass rather than new ones. So the prefix becomes "probe-whole-" for the full-read pass and stays "probe-" for the other.

A leftover store from an earlier run would skip the fill and be measured as it stands. `main` still removes `root` at the end, so that should only happen after a crash. The size check would flag a mismatch when every record is read, but not in the lazy pass. I accept that for a timing driver.

In `main`, the printing moves into a loop over false then true. The header names the mode: "records read when asked for (the command line)" or "every record read first (the app)". The same six `line` calls and their x-ratio follow in each mode. The header comment at the top of the file should say both ways are measured. The usage line does not change.

There is no test here as such. The driver should show the lazy pass staying close to flat between 10 and 10,000 pins, and it is the one the command line experiences. The full-read pass should stay flat per operation, since the cost of fetching everything comes before the rounds. The warning line should never print in a clean run. The store-level behaviour these timings rely on is pinned down elsewhere by the reopened-store tests: one object per record and the order after the highest stored one.